Same-device detection for recovery targets is only tested against volume device numbers that the test supplies itself. Nothing checks that the real device enumeration and the filesystem's own facts agree. If they disagree, a user could recover files onto the very disk being scanned and overwrite the data they are trying to save. I want a test against a real mounted block device. It should confirm that a path on that device counts as the same device, even a path that does not exist yet, and that a path elsewhere does not. It needs root, so it should skip cleanly without it.

The existing RecoverySameDevice test, ByTheListedVolumesDeviceNumbers, drives IsRecoveryToSameDevice through an installed VXUIDeviceData and a scan storage set with SaveScanSorage. It never touches a real mount. That proves the comparison logic, but not that a device found by CreateEnumDeviceEx and InitDeviceInfo carries the facts the filesystem reports for a mounted path. Faking more numbers would not settle that. Only a real block device, mounted and then listed by the real enumerator, exercises both sides.

So I create an 8M ext4 image in a TempDir and attach it with losetup -f --show. I trim the trailing newline from its output and mount it on a directory inside the same TempDir. Cleanup goes in a small RAII struct that unmounts and detaches in its destructor, so a failed ASSERT midway does not leave a loop device behind. The umount error is silenced for the case where the mount itself never happened. Without root the test calls GTEST_SKIP.

Next I walk GetAllDeviceInfo's list, which means including <list>. I match a volume whose devicePath, prefixed with "/dev/", equals the loop path, and take GetDiskStorageByIndex of its diskIndex. If none matches, the test fails and says the loop device is not listed, which is itself a useful finding.

The checks cover three paths. The mount point should be true. A path beneath it that does not exist yet should also be true, since recovery targets are often new folders and probably have to resolve through an existing ancestor. The TempDir itself sits outside the mount and should be false.

Afterwards I reset the scan storage and the installed device data to null and call Clear on the system data, so later tests start from the same global state. The test lives in its own anonymous namespace block.